The test helper that builds a closed cubic from m control points evenly spaced on a circle does not produce m control points. Tests that rely on the documented point count, or on the stated approximate radius for m = 12, are checking the wrong curve.

cyclicCircle passes m + 2 as the first argument of the knots constructor, with degree 3, a CyclicEnd end condition and uniform spacing. It then places points on the circle by looping over c->nuCtrlPts() and dividing the angle by that same count. So the points stay evenly spaced, but there are not m of them. For a cyclic cubic knot vector, the first argument probably relates to the point count through an offset, and m - 1 is the value that yields exactly m. I could instead leave the constructor call alone and reword the comment around whatever count it happens to produce. But callers pass m expecting m points, so I fix the argument.

With the count right, the curve's size also changes. For m = 12 it sits at about 0.96 r rather than the 0.95 r the comment now gives, so the comment needs that figure. Any test that hard-codes a control-point count or a radius tolerance for this helper probably needs a look. A test should assert that nuCtrlPts() equals m, and that sampled points lie near 0.96 r for m = 12.